Inside the crowns of trees and bushes, the background shows through the leaves themselves, not only through the gaps between them. It happens in both the shader and the fixed-function pipelines. Canopies look speckled, and leaves from plants further back vanish behind the frayed edges of nearer ones. A dense crown should hide the sky completely wherever leaves overlap.

Impostors must still match their meshes in brightness and density at the switch distance, for every vegetation mesh we ship and not only the two big trees. I also want a picture of a canopy that I can look at when checking the result.

Today the vegetation pass sets source-alpha blending and an alpha test of 0.35, then draws the sorted queue through `DrawRenderQueue`, or through `DrawRenderQueueShaded` when the SM20 pipeline draws underwater. Leaves therefore write depth while they are blended. If a half-transparent leaf edge lands first, it stamps its depth. Any leaf behind it that arrives later fails the depth test, and the blended edge keeps showing the cleared background. The queue is probably sorted nearest first, which makes this the common case rather than a rare one. The impostor picture is rendered with yet another alpha test, greater than 0.3, so impostors and meshes disagree slightly as well.

I could sort far to near, but that only orders whole instances. Leaves within one crown and overlapping crowns would still interleave wrongly. Turning off depth writes would break occlusion between plants. The simplest consistent rule is that a leaf pixel is drawn whole or not at all: alpha test at greater-or-equal 0.5, blending off. Then depth writes are harmless in any order. I'll put this in one shared helper in the frame passes, declared next to a constant for the reference value. Both pipelines and `cTerrainVegetation::Render` will call it, with an optional shader so the SM20 underwater path goes through the same code.

Afterwards the helper restores blending and the 0.35 test, because the impostors drawn next fade in blended and the rest of the pass expects that state. The impostor picture must use the same 0.5 greater-or-equal test, so a billboard shows what the mesh shows. Elsewhere, the fixed-function state-order test gains the extra alpha-test and blend calls. The vegetation unit test that checks the impostor picture's states changes from "5 0.3" to "6 0.5". A new unit test should check that leaves are drawn unblended and impostors blended.

In this pixel test I need a measure of see-through inside a crown. Coverage per pixel comes from rendering over black and over white, and I'll factor that out of `LookOf` so both tests use it. A pixel of the upper half counts as inside a crown when it and every neighbour within two pixels has coverage of at least 0.1. It counts as see-through when its own coverage is below 0.95. I'll place several broadleaf, pine and bush instances behind one another on flat ground. That needs a multi-plant version of the planting helper, which reuses one record per file and returns nothing if any instance fails to place. I'll view the scene at crown height and at bush height, in both pipelines. I'll require more than 5000 inside pixels and see-through below one percent of them.

A measure that cannot fail proves nothing. So I'll rebuild the old draw by hand, blended with the 0.35 test and the queue collected, sorted and drawn directly, and expect see-through above one twentieth of the inside pixels. I'll also save a 200 by 150 crop around the crown centre, scaled 2x, as a PNG through `cFrameCapture::WritePNG` for each pipeline and for the blended control. That gives something to look at by eye.

The impostor-likeness test should now cover all seven meshes. Small plants at 20 and 30 units are only a few pixels tall, so `Picture` gets a field-of-view parameter. Each view is zoomed so the plant fills about half the picture height, and the pixel floor rises from 500 to 2000. With the view distance of 25, I'll compare at 22, mesh alone before the impostor starts to fade in, and at 25.5, impostor alone just past the switch. That way the comparison sits right at the switch rather than well either side of it.